WindowlessRunner::run has grown into one long function. It wires the console view to the run controller, collects run outcomes under a hand-rolled mutex, and decides between service mode and a named project. It also drives the once-a-second poll loop on the signal and quit descriptors and then prints a summary. All of this is interleaved, so each piece is hard to read, review or change without disturbing the rest. I want the function split into focused parts. Behaviour must stay exactly the same: the same exit codes, messages, tick timing and summary output.

Right now run() does everything inline. It builds the ConsoleWindow with a lambda that writes a 64-bit one to the quit eventfd and retries on EINTR. It keeps a std::mutex and a std::vector<RunOutcome> as locals, with an observer lambda and a printSummary lambda that both lock the mutex. It sets the error context on the view, and the diagnostic log, archive marks and selection on the controller. Then it either logs "Starting Tarnwick" for -service or calls actOnCommandLine and prints the "no project matches" message to stderr. Last comes a poll loop that tracks an `interrupted` flag and breaks out on a signal, a quit or a poll failure. The logic is fine. The trouble is that all these concerns share one scope, so every new edit has to thread through the whole function.

I'll split along the seams that already exist. The eventfd write becomes a small wake() helper next to drain(), so the view's quit callback shrinks to one line. The mutex and vector become a small CollectedOutcomes class with add and printSummary. That keeps the lock next to the data it guards and removes two capturing lambdas that reached into run()'s locals. The controller wiring moves into attachController, which takes the controller, view, outcomes and application. The error-context lambda there still captures the controller by reference and now names WindowlessRunner::errorContext explicitly, since it sits outside the class.

The choice between service and a named project becomes a private member, startRunOrService. It needs application_ for the log and dataDirectory, so a member is more natural than a free function. Its declaration goes in the header with a forward declaration of RunController. It returns false only when actOnCommandLine fails, and run() then returns 1 as before.

For the loop I could have kept the bool flag. An enum LoopEnd with Quit and Interrupted reads better at the call site, and the early returns replace the break-and-flag pattern. A poll failure still logs "poll failed in the windowless loop" and counts as Interrupted, which matches the old code setting interrupted = true. The helper takes the descriptors and the DiagnosticLog by value and reference rather than the runner. It keeps the EINTR retry, the clamp of negative waits to zero, the signal check ahead of the quit check, and the guard that resets nextTick after a suspend so missed seconds aren't replayed in a burst.

Some ordering has to be preserved. CollectedOutcomes must still be declared before the owned RunController, because the controller's destructor waits for the running project, and that run can still report into outcomes. The existing comment about declaration order still applies to the new object. The interrupted branch keeps its service early-return ("Stopping Tarnwick", exit 0). Otherwise it prints the summary and returns 1. The normal path still waits for idle, reads anyRunFailed, resets the controller, and prints the summary only outside service mode.

Tests should pin these down:
- a named project that doesn't exist gives exit 1 and the stderr message;
- a quit from the console gives the summary and an exit code that follows anyRunFailed;
- a signal gives exit 1 with the summary, or exit 0 with "Stopping Tarnwick" in service mode;
- ticks arrive roughly once a second and don't burst after the clock jumps.

The outcomes collected from the run thread should also appear in the summary in the same order as before.